Several test files have hand-wrapped initializer lists that do not match what the project's formatter produces, so a format check flags them. These tests should be laid out the way the formatter wants, with no change to the strings or values they check.

The test LargeFiguresAreShownAndPrintedToTheCent loops over a braced list of expected report lines, such as "Room Rent........100000.01\n" and "Diners...........-131071.99\n". It checks that each one appears in the printed job text. The list is wrapped by hand, aligned under the first string just inside the opening brace after the loop variable. The formatter probably prefers to break after the colon and pack the strings onto indented lines. The other test files have the same kind of drift in their case tables, in the deposit, decimal and stay-price cases. I am taking the formatter's layout instead of tuning its settings, because the goal is for every file to come out clean under the settings the project already has.

This is purely a layout change. Every literal, including the dot padding and trailing newlines, has to stay exactly the same, and so does the order of the list. The loop body and the failure message stay as they are. No new test is needed. The existing expectations should still pass unchanged, and running the formatter again should leave the file as it is.